In the task panel, a value button that has a remove cross (the date, for example) cuts its caption short with an ellipsis when the pointer hovers over it and the cross slides in. This happens even though the caption fits the button. The caption should stay whole under the pointer whenever the button has room for it, so the user can still read the value they are about to remove.

At present paintEvent always places the picture at kChipIconLeft and starts the text right after it. While the cross is visible, the text's right edge stops at the cross's x minus 2. The space left over shrinks, and elidedText clips a caption that fits when the cross is hidden. The chip has left padding that is not needed. My plan is to shift the picture and caption left into that padding, clamped between a small minimum inset and the usual kChipIconLeft, just far enough to fit the content. I measure the caption with QFontMetricsF and round up with ceil. Measuring in whole pixels could leave the caption a fraction short, and elision would then clip it.

Paint and test code both need the same layout, so I move it into one helper that returns the icon position, the text rect and the final text. A public accessor then exposes the caption exactly as painted. Icon-only items return an empty layout. A test should check, for several date shapes, that the shown caption equals the full caption in three states: before hover, once the cross reaches its shown position, and after the pointer leaves.